Some Win32 wrapper code has lines that run past the column limit the project formats to. The FormatMessageA call in systemMessage and several registry API calls are among them. They should be rewrapped to match the formatter's output so that formatting checks stay clean and later diffs are not cluttered by reformatting noise.

In systemMessage, the FormatMessageA call is wrapped in a form the formatter no longer accepts. The flags and the two arguments after them are on one continuation line, and the remaining arguments are packed onto the next line from a short indent. The registry backend has the same problem: the signature of connect and the calls to RegCreateKeyExA, RegSetValueExA and RegQueryInfoKeyA run longer than the column limit now in effect. This is probably a narrower limit in the formatter configuration. I am only re-running the formatter's layout, not rewriting anything by hand. FormatMessageA will open on the assignment line, with the OR'd flags broken across lines and every argument aligned after the opening parenthesis.

Nothing changes in behaviour. Argument order, the flag set, the trailing-whitespace trimming loop and the LocalFree call stay as they are. The check that matters is that the formatter reports no further changes and the build still compiles. Existing tests of the error messages and of registry behaviour should pass unchanged.